The search benchmark can only time the search under its default single-byte code page, and its synthetic index holds no double-byte names. So nobody can see what the double-byte path costs, or whether it still agrees with the plain search, on a realistic index. I want to run the benchmark under a chosen code page, including 932, 936, 949 and 950. I also want an option for a synthetic index whose user folders and files have Japanese names, with a couple of Japanese-specific queries timed alongside the usual ones. Japanese users are a real audience, and a slowdown or mismatch there would otherwise go unnoticed.

Right now the benchmark parses the line count, the index path, the run count and `--keep`, then writes or opens an index. It warms the page cache and walks the fixed `kCases` table. For each case it times the fast run against the plain literal search and, where installed, against rg and grep. It flags any case where the result count or total differ. Nothing selects a code page, so every run uses whatever the process defaults to. The synthetic index also comes from `WriteSyntheticIndex` with only the path, the line count and the default seed.

The need comes from the double-byte work elsewhere. The search now has to step over lead and trail bytes so that a query letter which happens to be a trail byte is not reported as a match. Path splitting now goes through `FirstSeparator` instead of a raw byte find. That work has a differential test across code pages and scan levels, but no timing. I want the same tool that already measures the single-byte path to measure this one, on an index large enough to show the cost.

I add two options. `--code-page CP` sets the code page. It defaults to 1252 and is passed to `UseCodePage` from `search/fold.h`, which I take to report whether the page is double-byte. I print that in the header line next to the scan level, so a result can never be misread as coming from the other path. `--japanese` asks `WriteSyntheticIndex` for Japanese names. That means the header for that function gains a `japanese` flag, and since the seed sits before it, I now pass 2026 explicitly. The flag also appends `kJapaneseCases`. The first case is a Japanese "photo", a real word that should hit. The second, `trail_letter_v`, is an ASCII letter that occurs as the second byte of many characters there, so raw hits are plentiful but true matches should be few. That is the case where a byte-scanning kernel has to reject candidates, which is exactly what I want timed.

I keep the two options independent rather than having `--japanese` force 932. That way I can also time a Japanese index under a single-byte page, or a double-byte page on the plain index, and compare. The file's header comment says that the Japanese index is meant for code page 932, so anyone wanting the intended pairing passes both. A bad `--code-page` value goes through `atoi`. What `UseCodePage` does with 0 or an unknown page still needs a look; probably it falls back to single-byte, which the header line would then show.

The case list becomes a vector built from `kCases`, with the Japanese cases appended only when asked. The loop body is unchanged, so the fast-versus-plain agreement check covers the new cases too. The warm-up still uses `kCases[1]`, which is fine because it only needs to touch the file. The usage message in the error branch has to list both new options.

The correctness pinning belongs in the differential test, which compares the pass with the plain search on double-byte indexes per code page and level. That includes queries cut mid-character and trail-byte letters. The benchmark's own disagreement flag is the check here: the Japanese cases under 932 must report the same results and totals from both searches.